Several test suites each keep their own list of ways to open the program's windows (the workbench, the single-ray window, the lens choice and Ibn Sahl's lens window), written as lambdas. The copies have already drifted: one reaches Ibn Sahl's window through a different choice button. The tests should open each window by name, the same way everywhere.

Today the stacking, lens-data and wave-field tests each build their own list of openers as std::function lambdas. The workbench comes straight from lentoi(). The single-ray window and the choice are reached by triggering the "singleray" and "SAHLIC" menu items. Ibn Sahl's window is reached by pressing a button on the choice, but the stacking test clicks "Command2" where the others call Command1_Click. The stacking and wave-field suites also carry a name beside the lambda only so failures can say which window broke. I will put one name-driven opener in ProgramFixture, next to lentoi(), choice() and sahl(). Each test then loops over plain window names and uses the same name in its failure messages, which lets the std::function structs, the `<functional>` include and LensDataTest's openBiconvex go.

The opener follows the user's path: the menus for the single-ray window and the choice, and the choice's first button, the biconvex lens, for "ElSahl". Any other name returns the workbench, which covers "lentoi". The stacking test switches from Command2 to the first button. Its expected count of bars and boxes probably still holds because the same ElSahl window opens, but that needs a check.